Several test fixtures each make their own temporary folder under /tmp with mkdtemp and a hand-written pattern, then remove it by building a shell command for std::system. The store tests should get and clean up their scratch folder the same way the other suites do, without repeating this code.

Today the FileStore fixture builds the pattern "/tmp/glimmerhex-store-XXXXXX" in a char array and stores whatever mkdtemp returns in root_. A null return goes unchecked, and it is turned straight into a std::string. TearDown runs "chmod -R u+w" and then "rm -rf" on root_ through std::system. The chmod step is there because the store tests probably strip write permission from folders, and a plain rm -rf would leave those behind. The Render fixture repeats the same mkdtemp pattern with a different prefix, and its teardown is a bare rm -rf with no chmod.

I'm moving both fixtures onto shared helpers: MakeScratchFolder takes a short name ("store", "render"), and RemoveScratchFolder does the cleanup. The existing chmod of root_ to 0755 after creation stays in SetUp. RemoveScratchFolder has to restore write permission before deleting, or the store tests will leak folders. I still need to check that it does, and that MakeScratchFolder fails loudly if mkdtemp returns null. A test should confirm that a store test which leaves an unwritable subfolder still ends up fully removed.